When the phrase server tab opens a file, it shows the kept local mirror copy as it stands, even if a colleague has since changed the file on the server. The tab should show what the server holds now. The exception is a local copy holding text the server has not got: that copy should stay, and the user should be told.

Today openPhraseServerTab, when no local copy is passed in, calls strOpenRemoteFileLocally with no forced overwrite and with line-end conversion. Any mirror copy already there is used unchanged, so tab 2 can show stale text after someone else edits the server file. The document-opening and extra-tab paths have the same need. The file-service interface now offers openForEditing for exactly this case. In the SFTP service it passes a renew-when-the-server-changed mode to the transfer layer and keeps line-end conversion. I call that here rather than forcing an overwrite with bAlwaysOverwriteLocalFile. Forcing would discard unsaved local text, which the user must keep and be warned about.

When strLocalCopy is given, it is still used as is. removePhraseTab still runs first, so no earlier tab survives. The base class default of openForEditing keeps the copy as it stands, so a service that records nothing behaves as before. A test should cover the cases an editor hits when opening a kept copy: the server unchanged, the server changed, and the file removed. It should also cover a copy fetched as-is versus one with local edits.